Now that the current room sits in the display tree, it should hear keyboard input like any other display object. Keys the focused object does not take, and every key when nothing has the focus, should reach the room. Today keys with no focus object are dropped, so rooms cannot react to the keyboard on their own.

CxDisplayApp::OnRootKey hands a key to the focus object and reports whether it was delivered. The focus object's handler passes what it does not take on to its parent. Key-up goes straight to DispatchKeyUp with no such report. So if the focus is on a child of the room, untaken keys bubble up to the room by themselves. With no focus at all, nothing delivers the key. The fix in the game app is to override the root key hook rather than OnKeyDown, which already does its own game-level handling before calling the base. I try the base first. If it returns false, there is no focus, so I send the key to m_currentRoom, but only when there is a room and it IsOnDisplay.

Key-up needs the same treatment. That means giving CxDisplayApp a virtual OnRootKeyUp that returns false without a focus object, and routing CxDisplayApp::OnKeyUp through it. The header declares both overrides. A test should pin down the order of keys the room hears. The room sees 'A' with no focus. The focused child keeps 'B'. The room then sees 'C' bubble up.